Each generator dialog keeps its own copy of the two status-line messages: the one shown while editing and the one shown after OK hands off for block insertion. The copies can drift apart. All generators should show identical wording from a single shared definition.

In ChokuDialog, the file-local constants kEditing and kHandedOff hold the strings "設定後OKをクリック" and "「ブロック挿入」で配置できます". ShowEditing and the end of OnOK write them into kStatusLine. Other dialogs declare the same strings under different names. ErboDialog uses kEditingText and kPlacedText, two others use kStatusEditing and kStatusPlaced, and PartsMenuDialog uses kPlaced. Any change to the wording has to be made in every one of these copies.

I'll move the two strings into a shared framework header as inline constexpr kStatusEditing and kStatusPlaced inside namespace tavelin. Each dialog then drops its anonymous-namespace copies. PartsMenuDialog's kPlaced is one of those copies and goes away. Its kClickOk has different wording, and another dialog's kStatusRebuilt also differs, so both stay local. Files that used the same local names must lose their own definitions, or the unqualified names become ambiguous with the shared ones. Each dialog also needs to include the header. ChokuDialog probably gets it through handoff.hpp already, but I still need to check that. The behavior to pin down is that each dialog shows exactly the same status text before and after OK as it does now.